Writing the dated CSV tables, both the latitude-based one and the per-station one, builds a new temporary string for every value cell. With many periods, latitudes or stations that adds up to a lot of allocation. Each value should be written straight into the output text, with exactly the same bytes as now.

Right now `DatedTableText` and `StationDatedTableText` loop over periods and latitudes, or over stations and periods. In every iteration they chain appends, and one of those is `DoubleText(values[...])`, which returns a fresh std::string that is copied into `text` and then thrown away. These are the innermost loops, so that temporary is created once per output row. It is probably the main remaining allocation now that the date, id and latitude strings are computed once outside the inner loop.

I'll add an `AppendDoubleText(text, value)` helper that formats straight into the target string. The cell then splits into three steps: append the prefix fields, append the number, append "\r\n". The helper needs a look to confirm it produces exactly what `DoubleText` produces, including precision, NaN and infinity, negative zero and exponent format, because the CSV output has to stay byte-identical. Other callers of `DoubleText` can stay as they are. A test should compare both tables against known expected text, including special values, and check the "\r\n" endings and column order.